The little-endian byte layout of a REG_DWORD is spelled out by hand in more than one place: the registry text parser and the download handler's number writer. The duplicates can drift apart. The layout should live in one shared place next to the existing REG_SZ helper, so every DWORD writer produces the same four bytes.

Today ParseData builds the DWORD bytes inline from the parsed hex number, shifting by 0, 8, 16 and 24 and casting each to a byte. WriteNumber in the handler repeats the same four casts into a fixed array and passes its sizeof. The registry header already exposes RegSzBytes for REG_SZ, returning a vector of bytes, so I am adding a sibling RegDwordBytes(std::uint32_t) declared beside it, with a comment that it yields four little-endian bytes. I chose a vector return to match RegSzBytes and not a std::array. The cost is one small allocation on paths where that does not matter.

ParseData then just assigns the result to value.data. WriteNumber takes the vector and passes data() with size() cast to uint32_t. A test should pin down that 0x12345678 gives 78 56 34 12, and that a parsed "dword:" entry keeps its bytes after the switch.